The INI, environment and shortcut change operations, and their undo counterparts, take the full installer window type only to report progress lines. That ties system-change code to the UI. They should depend only on a narrow run-reporting interface, so they can report during any run, with or without a window.

Today IniFileChanges::change and IniFileChanges::undo take an InstallerUI pointer. From the header comments, all they do with it is report a line such as "Create ", "Replace ", "Restore ", "Remove ", "Left [section]/key in file", or the "FAILED to …" forms. The same holds for the SystemChanges interface, WindowsSystem, and RecordingSystem, which ignores the argument entirely. Depending on the whole installer UI type for that one job is wider than needed. The fix is to switch to a smaller RunReporter type that carries only the reporting.

Renaming the parameter type is enough: the forward declaration, both static signatures, the SystemChanges virtuals and both overrides all move to RunReporter* together. The parameter name "ui" stays, to keep the edit small. The reporting contract and the return values are not touched. The source files for IniFileChanges, MachineEnvironment and ShellShortcuts still need a look to confirm they only call reporting methods. I also need to check that an InstallerUI can still be passed where these functions are called, probably by making it a RunReporter. Existing tests on RecordingSystem output should pass unchanged, which pins down that recorded strings are unaffected.